Some checks in the PDF export tests are longer than they need to be and explain little when they fail. The right-edge check for the aligned amounts takes a size check plus two pairwise comparisons, and a failure names only one pair. Building the expected tape lines takes a loop with a condition. Each check should be one comparison that shows every value on failure, with the same meaning as now.

In the single-page tape test I gather the `xMax` of the words "100", "50" and "150" as doubles. I check that there are three, then compare the first edge, rounded to tenths of a point, with the second and then with the third. If the edges drift apart, the failure shows only two numbers. I will round each edge to an int in tenths as I collect it. Then I compare the whole list with `QList<int>(3, rightEdges.value(0))`. One comparison covers the count and the equality, and QCOMPARE prints both lists. I use `value(0)` rather than `[0]` so an empty list fails the comparison instead of indexing out of range. The rounding stays at tenths of a point, as before.

In the paged test I build `tapeLines` from `Euro::printedTapeLines(additionsTape(40))` with a loop that simplifies each line and skips any that come out blank. I want to start from the returned list, call `removeAll(QString())`, and then simplify what is left in place. This is not quite the same. `removeAll` drops only lines that are already empty, while the current loop also drops lines made only of spaces. I need to check that `printedTapeLines` gives truly empty separator lines, or the new list would keep empty strings and no longer match `pdfLines(pdf)`. Nothing in the product changes. The tests should still pin down the single right edge, and a tape whose lines match the PDF's one for one, apart from spacing.